Test files each define their own owning wrappers for IMG and SMP, or free them by hand at the end of a test. That duplicates code, and a failing assertion can skip the free and leak. Ownership of these objects in tests should be handled one consistent, automatic way.

This SDL display test declares its own ImageFree deleter and a local Image alias, a std::unique_ptr<IMG, ImageFree> that calls IMGFree(&img). Other tests, such as the scope demo test, hold raw SMP pointers and call SMPFree(&sample) as their last statement. If an assertion before that aborts the test, the sample is never freed, and under the leak sanitizer this test binary already runs with, that probably shows up as noise. I want one shared header of owning pointer types for the test code, so each file stops writing its own deleter.

Here I keep the local name Image but make it an alias of the shared image pointer. The rest of the file then compiles unchanged, and I do not have to rename every use. The shared deleter must behave like the local one, calling IMGFree on the held pointer. The scope tests switch to the shared sample pointer and pass .get() where a raw SMP* is expected. Member access such as sample->data still works through operator->. The tests' assertions stay the same. What matters is that they still pass and no leak is reported.